Starting up with a large hotkey file is slow. Every combination in the file is grabbed from the window system only after the main window exists, so that whole exchange waits in line. The grabs should be asked for earlier, while the window is still being created. The failures should still be reported per record, in index order.

This header gives windows PrepareHotKeys(window, combinations). That call grabs every combination in one exchange, and afterwards each RegisterHotKey answers at once from that result. LoadAll calls it with m_hWnd, so it cannot run before the window exists. I want to send the same grabs before the window is made, without waiting, and take the answers when first needed. So I am declaring a window-less PrepareHotKeysAhead beside PrepareHotKeys. The routing marks those entries with a null owner. The first window to register a combination claims it. RegisterHotKey and UnregisterHotKey collect the pending answers before they use them.

Edge cases matter here. When PrepareHotKeys later runs for the real window, it must not grab again what was already asked for ahead. A combination another program holds must still fail. ReleasePreparedHotKeys must also release entries prepared ahead that no window claimed. MainWindow needs a path that reads the index and sends the ahead call before creation, with the index reading factored out of LoadAll. A test should cover all of this: re-preparation grabs only the combination not asked for ahead, registration succeeds for free combinations and fails for held ones, and unclaimed ahead grabs are dropped on release.